Writing a file atomically to a path that is a symlink currently writes into whatever the link points at and keeps the link. These paths have already been checked and resolved, so a link found there now was placed afterwards. The write should replace the link itself and leave its destination untouched.

Today writeFileAtomically follows a symlink at the final path. The existing test pins this: after the write, link.txt is still a link and target.txt holds "new". The fs write path hands over a path that the scope check has already resolved. So a link at that spot appeared after the check, and following it sends the bytes somewhere the check never approved. A caller that really means to write through a link can resolve it first.

I'll build the temporary file relative to the walked parent folder, opened with O_NOFOLLOW and O_EXCL. I'll then rename it over the entry name, and the rename replaces a link rather than following it. Cleanup also goes through the folder descriptor. The test should then show that link.txt is no longer a symlink, holds "new", and that target.txt still reads "old". Readers and the fs wrappers probably need the same walk, which still needs a look.